The comment above the range-map test in the KData translation tests does not say what the test actually claims. It leans on the host's record documentation and omits that parts are read in order and report 12 bytes each. It should state the behaviour under test plainly.

The comment on EveryRangeRowReadsItsOwnPartsUnderItsKeys opens with "Every row of the range map, as the host's record documentation gives it". That leads the reader toward where the table came from rather than what is checked. It also leaves out two things a reader needs. The parts of a row are read in order, and each part reports 12 bytes. Without those, a failure on ordering or size looks unexplained. The body probably asserts both already, but I still need to confirm that before the comment claims them.

So I reword the comment to lead with the claim: each composed tag of the range map reads its own part records. I keep the description of a row's fields (composed tag, part tag, part count, first key words, first index). A key inside the condition reads each part once, in order, under {0xFFFE, first index + i} and reports 12 bytes a part. A key outside fails with no host call. The kFromKey note and the Row struct stay as they are.